Several source lines in the part-board test code run past the project's column limit. The two lambdas pushed into `items` in `RandomCopiesPart` are examples. They should be rewrapped so the files match the formatter's output and a format check stays clean. Behaviour must not change.

In `RandomCopiesPart`, cases 3 and 4 each push a one-line lambda into `items`. The case-3 lambda builds a `NewLine` from p to q with a chosen turret. The case-4 lambda builds a `NewLand` as a `PartBoard::kPad`. Both then set the layer to `PartBoard::kTop`. Written on one line, each call runs longer than the project's configured column limit, which is probably what the formatter enforces. The other files in this change get the same treatment: long signatures, initializer lists and ternaries are rewrapped, an include is moved into sorted order, and one arc call that fits is joined back onto a single line.

I am moving only each lambda argument onto its own line under `items.push_back(`. That is how the formatter breaks a call it cannot fit, and rewrapping by hand in some other style would just fail the next format run. The captures, arguments, layer and case 5 all stay as they are, so the generated parts do not change. No new test is needed. The existing randomized-part tests should still pass, and running the formatter over the file should leave it unchanged.